When the command line runs `simulate` without `--size`, the simulation always uses the large window. The setup loaded with the program may ask for a different simulation window, and the interactive program honours that request. So a headless run can show a different picture than the user sees in the window. The class report has the same problem, and it does not record which size each program was simulated at.

What I want:
- Without `--size`, the window size the program's setup chose is used.
- With `--size`, the given size is used, as today.
- A blank that cannot be built is reported the same way the port reports it.

Today `Laufen` calls `werkstueck.SetzeFenster(LayoutFuer(o.groesse))` before `Simulieren`, and `Optionen::groesse` defaults to `Fenstergroesse::Gross`. The setup, with its `einrichtung.SimFenster`, is only loaded inside `Simulieren`, after `Beginnen`. So the front end cannot know what the setup wants at the moment it picks the window.

I could try to load the setup earlier in the CLI. Instead, I move the decision into `Simulieren`, right after `Beginnen`, and use `groesse.value_or(st.einrichtung.SimFenster)`. To make that possible, `Optionen::groesse` becomes `std::optional<Fenstergroesse>`. In `OptionenLesen`, `--size` parses into a local value and assigns it only on success, so the optional stays empty when the flag is absent.

The report path and the reference-pocket helper also stop calling `SetzeFenster` themselves. They pass their size straight through.

While I'm in `Simulieren`, I drop the `ohneRohteil` out-parameter. When `BaueWerkstueck` fails, `Simulieren` now calls `meldungen.ZeigeLaufFehler()`, so the port itself explains why. This probably surfaces through `quelle.fehler`, which means `ErgebnisLesen` no longer needs its "Kein Rohteil." branch or the extra flag. `Laufen`'s call to `ErgebnisLesen` loses that argument as well.

Several other places have to follow:
- The report options make `--size` optional in the same way.
- `Berichtszeile` gains an optional `groesse`, filled with the size actually used, and it is serialised as a name.
  - An empty string means "not simulated".
  - An unknown name fails unpacking.

One edge case: a row that was only checked, never simulated, keeps no size.

Tests should pin down:
- The round-trip of a row both with and without a size.
- That a headless simulate run without `--size` follows the setup's `SimFenster`.
- That an explicit `--size` still overrides the setup.